In the podcast list, a show's cover that fails to load stays blank for the rest of the session. A short network fault, such as a server briefly answering 503, is enough. If the row is scrolled away and back, the cover is not requested again. If the list is reloaded, it is not requested again either, even for a row that stayed on screen the whole time. Covers lost to a passing fault should come back once the row is shown or reloaded again. Covers that did load should still not be fetched again on every reload.

`ShowCell::loadArtwork` keeps `m_artworkAddress`, the address of the artwork that is shown or on its way. If a row is configured again with that same address, the function returns early. That is deliberate: the list reloads the rows on screen whenever one of its lists changes, up to once a frame, and refetching every time would be wasteful. The completion handed to `loader.load` only sets the image when the loaded image is not null. When the load fails, the view stays cleared but `m_artworkAddress` still holds the address. After that, every reconfigure hits the early return and the cover never comes back. A reused cell that gets its own row back after scrolling has the same address, so it is stuck too.

The fix is to remember that the load failed and let the early return skip only successful or pending loads. I'm adding a flag, `m_artworkFailed`. The completion sets it when the image is null. `loadArtwork` returns early only when the address matches and the flag is clear, and it resets the flag whenever it starts a new load. I could instead clear `m_artworkAddress` on failure. But then the member would no longer say which artwork the cell is for, and a late failure could muddle a later configure. A separate flag keeps the address meaning "this cell's artwork, shown, on its way, or failed" and makes the retry condition explicit.

To set the flag, the completion must capture `this` instead of the bare `ImageView*`. Loads are tied to `podcastImageView` as the owner passed to `loader.load`, which I take to mean the callback runs only while that view exists. Since the view is a child of the cell, `this` is alive whenever the callback runs. I should confirm the loader really drops callbacks for destroyed owners. For a stale load, the existing code clears the image before starting a new one, and the loader probably replaces the earlier request for the same view. I should check that too, because a stale failure setting the flag would only cause an extra retry, not a wrong picture. A retry still happens on every reconfigure while the cover keeps failing, so a dead URL is re-requested at most as often as rows are reloaded. I accept that.

The test sets up `HttpTestServer` to answer 503 on the first request for each path and a blue PNG on later ones. It fills 30 bookmarked podcasts with cover URLs, shows the screen and reloads the library. It uses `ConsoleCapture` to wait until the failures for row 0 and row 7 are logged. Row 7 is a row that stays on screen the whole time.

The test then checks two things. First, row 0's cover is not blue at first. After scrolling just past it so its cell is gone and back to the top, row 0's cover turns blue. Second, row 7 is still not blue until `reloadTablesLibrary` runs again, and then it turns blue. The test reads the colour by grabbing the view and sampling the pixel at the centre of `podcastImageView`, so it checks what is actually drawn, not internal state.